Recording with the Microsoft Video 1 (MSVC) codec drops frames at higher resolutions and frame rates. Its encoder keeps a whole core busy and has no threads of its own, so the recorder's single writer falls behind, the queue fills, and frames are lost. MSVC recordings should keep up with the live stream, and the frames in the file must stay in capture order. The size of the frame queue should also be chosen by the recorder by default, about a second of frames within a memory budget, so that callers no longer have to work it out themselves.

Today the streaming thread copies each frame into a bounded deque, and one writer thread drains it. That writer owns a single `Encoder`, which converts, encodes and muxes each frame in turn. A frame that arrives when `queueFrames_` frames are already waiting is refused and counted in `dropped_`. The queue length defaults to 4. The record command works out a larger one itself with `RecordQueueFrames`: about a second of frames, capped at 32 MiB, never fewer than 4. It passes that value to the constructor.

For MSVC the bottleneck is the encode itself. That encoder uses a full core and does no threading of its own. Once one frame's encode takes longer than the frame interval, no queue size helps, because the queue only absorbs short stalls. The writing has to run in parallel. Every MSVC frame is a key frame of its own, so two encoders can each take whole frames without sharing any state. Codecs with inter frames cannot be split this way, since each frame depends on the encoder's memory of the ones before it. They keep a single writer.

So I split the old `Encoder` into a `Muxer` and a `Coder`. The `Muxer` owns the file. Each writer thread gets its own `Coder`, which does the conversion and the encoding. `WriterLoop` takes the `Coder` it runs with. The single thread becomes `writers_`, and `coders_` holds one encoder per writer. To keep the order, a writer numbers each frame as it takes it from the queue, using `framesTaken_`. It encodes outside the lock. It then waits on a new condition variable, `turn_`, until `framesMuxed_` reaches its frame's number. It hands the packet to the muxer, advances `framesMuxed_` and wakes the other writer. This keeps both encoders busy but writes packets strictly in order. More than two writers might help further, but two is enough to lift MSVC past one core, and it keeps the ordering simple.

I also move the queue sizing into the recorder. A `queueFrames` of 0, which becomes the default, means about a second of frames, at most 32 MiB and at least 4, computed at open time from the frame size and rate. The record command then just constructs the recorder with its trace callback and drops `RecordQueueFrames`. A frame that is being converted, or a DIB frame being written straight from its buffer, still counts against the queue's capacity. Otherwise two writers would quietly double the memory budget. I will state that in the constructor's comment. The defaulted `operator==` on `RecorderCompressOptions` becomes a member rather than a friend; it still compares all the fields.

The edge cases are mostly about failure and close. If one writer fails while the other is waiting on `turn_`, the waiter must be woken and must give up, or the close will hang joining it. Every wait on `turn_` therefore also has to check `failed_`. Frames that were taken but never muxed because of a failure must still end up in `dropped_` at the close, as the comment on that counter says. `generation_` stays as the per-open counter. I group it with the new counters so that all the per-recording state is reset in one place. The close has to join every writer before the muxer finishes the file.

Tests should check that an MSVC recording written through two writers reads back with every frame, in order, at the declared rate, with nothing dropped when the queue has room (the tests pass 32). They should check that the lossless codecs still return the first frame unchanged. They should also add a DIB case at width 642, where 3 bytes a pixel does not fill the row, to pin that its rows come back padded to 4 bytes.